The setup's product names and captions are written out separately in many places. The wizard form's caption "Мастер установки Vellamix" appears as its own literal in the form layout, the start-up form and the application title. These copies can drift apart. I want them taken from one shared definition so that a rename touches one place.

Right now the main form layout sets Form.Caption to the literal "Мастер установки Vellamix". The start-up form layout and WinMain's Application.SetTitle each spell out the same text again. The uninstaller's error box already uses kSetupCaption, so there is a named caption somewhere. Other product strings are scattered the same way: archiver file name, display name, uninstall keys, product and record key paths, default product folder, publisher, resource names. I'm gathering them into one product-names header that every consumer includes.

For the main form layout, I include that header and point Form.Caption at kSetupCaption. The width and height stay as they are. The button captions stay literal, because they are UI text and not product naming. The other consumers change together with it. They drop their local constants, and the old definitions in the uninstall-entry and installed-record headers go too, so nothing is declared twice. A test should check that the main form caption, the start-up caption and the application title all equal kSetupCaption.